A connection that has not yet sent its hello can have the server read a frame up to the full configured size, so a client without the token can cost the daemon that much memory. Until the hello is accepted, only a frame of a few kilobytes should be read. Authenticated clients must keep the full limit.

Today the worker probably builds one FrameReader with the configured maximum and keeps it for the whole connection. FrameReader only takes its limit in the constructor, so a connection gets the large limit before it has proved anything. I will pull the range check into a setMaxPayload method and have the constructor call it. The worker can then start each connection at a small hello limit of 4 KB and raise it to the configured value once the hello is accepted. A second reader would duplicate the buffering. Raising the limit in place also keeps any bytes that follow the hello in the buffer, which matters when the next frame is already on its way. The config comment should state the rule.

The test should pin down both sides. First, a client with no hello sends a length header far above 4096 followed by only 1000 bytes. It must get an error naming "the limit of 4096" and be closed, without the server waiting for the whole payload. Second, after a valid hello, a request holding a 60000-character string must be parsed. An error about the class is enough to show it was read and not refused for its size.